The effect renderers' per-frame entry points still take their step and render context as raw pointers, for example Update(krUpdateData*) and Render(krRenderContext*). Every caller takes the address of a local, and every implementation dereferences straight away. Nothing ever passes null, yet the signatures suggest that null is allowed and push `&`/`*` noise onto every call site. Handlers elsewhere are moving to references, so the update and render paths for particles, sparks and screen particles should take those inputs by const reference. The effect renderer tests should call them the same way.

Today krFastParticleRenderer and krFastSparks declare virtual Update(krUpdateData*) and Render(krRenderContext*). The bodies only read through the pointer. Sparks add step->stepTime to clock_, test pass->camera, and pass *pass to krShaderDrawsInPass and geometry_.Bind. The particle Render forwards *pass to RenderRing. There is no null check on the step or the context anywhere, so a null argument was never a supported case. The pointer type only forces callers to write &step or &pass, and the containers have to juggle both forms: the screen particle container dereferences for one call and passes the pointer through for another.

I'm switching these to const krUpdateData& and const krRenderContext&. The callees never modify the data, so const fits. The other option would be to keep the pointers and add null guards, but that would keep an API shape nobody uses. The turret and garage handlers are moving to references in the same sweep, so this matches them. The camera pointer inside the context stays a pointer and keeps its null check, because a context with no camera still means "skip culling" for sparks.

Because Update and Render are virtual, every override and caller has to move at the same time: the container OnUpdate/OnRender, the garage wrappers, the game wrapper, and both test files. Any override I miss would hide the base virtual instead of overriding it, so I still need to search for other subclasses. The tests themselves only change at the call sites. The clock reaching 480 after 60 steps, spark retirement after three 0.25 steps, the culling-disabled draw counts, and the screen-particle lock flags should all still hold. That shows behaviour is unchanged.